Computing a player's free moves (a tick with no platform involved) currently means parking every platform first, so each such tick pays to move all of them, and the two places that run these ticks do it differently. Free ticks should cost nothing per platform and give the same outcomes.

Today `TimedDistances::freeSteps` loops over every round and calls `kinder.park` on each one, then runs `runTick` per action from the player's body. `RelaxedDistances::stepFrom` with `ridden < 0` places nothing, puts the player, and ticks against whatever the platform list holds. A parked platform only exists so it cannot touch the player. The per-round parking therefore scales with platform count and gains nothing. Removing the platforms from the list should give the same result without moving any of them.

I'll add a static helper that swaps `platformList` for an empty static list, runs one tick of `walkKeys(action)`, and restores the old pointer. Both free paths will use it, and the parking loop in `freeSteps` goes away. The helper starts `tick` at 1, but `freeSteps` passed 0, so I still need to check whether `runTick` depends on that value. Tests should confirm three things: free-step outcomes and body hashes match those from the parked setup, `platformList` is restored after every call, and a later ridden step still sees its platform.